Each log call through the logging macros costs more on the caller's thread than it should. Every record makes its own heap copies of the source path, the file's base name and the function name, even though these come from string literals that never change or go away. It also looks up the current dispatch queue twice, once for the label and once for the QoS. We want a macro log call to allocate as little as possible, so that it stands up against spdlog's asynchronous logger. Records must stay fully copyable and movable and remain valid after the original is destroyed.

Right now QLLogMessage keeps _file, _fileName and _function as std::string. The constructor builds all three from string_views. _fileName is a second copy made from fileNameWithoutExtension(file). The header comment says strings are always copied, so the kOptionCopyFile and kOptionCopyFunction bits do nothing. The macro entry points logText and logFormat send __FILE__ and __func__ through submitLogMessage, which reaches that constructor. A typical absolute path is longer than the small-string buffer, so each record pays at least one heap allocation for the path. The base name and the function name can add more. The constructor also calls DispatchQueue::currentLabel() and currentQoS() separately, and finding the current queue may cost a system call on a thread that runs no queue block.

My fix is a small text holder that either borrows a view of static text or owns a std::string and views it. The macro path will borrow __FILE__ and __func__. The existing string_view constructor will keep copying, because its callers may pass temporaries, so it delegates to a new constructor that takes the two texts. The base name no longer needs its own string. It is always a slice of the path, so I store an offset and a length into the file text and let fileName() return a substring view. I compute the offset from name.data() minus path.data(). That assumes fileNameWithoutExtension returns a subview of its argument, which I should confirm. For an empty path I set the offset to 0 rather than trusting where the returned pointer lands. For the queue, one DispatchQueue::current() lookup fills both _queueLabel and _qos, and a null result leaves them at their defaults.

I considered simply switching the members to string_view, but owned text would then dangle whenever a record is copied or moved. The holder needs hand-written copy and move members that rebase the view. For owned text the view must point at this object's own _owned, never at the source's. For borrowed text it keeps the source's view. The move case is the subtle one: a short string lives inside the string object, so its data pointer changes on move, and a view carried over from the source would point into the source. Since fileName is an offset into file(), it follows whatever file() rebases to, with no extra work.

The accessors change from const std::string& to std::string_view. That is an API change. Every caller of file(), fileName() and function() that binds a reference, concatenates, or needs a null-terminated string probably needs a look and perhaps an explicit std::string. The header comment about the option bits also needs rewording. The bits still carry no behaviour, because borrowed texts are literals that no caller can change or release.

The test should build records from three kinds of file text: a long copied path that needs the heap, a short copied one held inside the string object, and a borrowed __FILE__. For each, it copy-constructs, copy-assigns and moves from a heap-allocated original, then destroys the original and checks that file(), fileName() and function() still read correctly on all three results. That covers the short-string move case, which is the one most likely to break.

To measure the gain I'm adding a benchmark that counts allocations per call on the calling thread and records latency percentiles, with spdlog's async logger and a null sink in the same run as the reference.